The recovery folder is not tidied well when the designer starts. A lock left by a designer that ended before it wrote any copy stays there for good, so these locks pile up. Unreadable copies are set aside, but each needs to be named in one notice, not one notice per file, so a few damaged copies do not bury the user in dialogs. A lock held by a designer that is still running must be left alone. The keeper test should pin all of this down, and it should follow the current way rows are loaded from a pattern reader.

Today `offerKept` lists the `*.recovery` files in the folder, newest first, and goes through them one at a time. It only ever looks at copies. A `.lock` file that guards no copy is never touched, even when the designer that made it has ended. For unreadable copies, the existing test only shows that one damaged file is renamed to `.unreadable`, together with a count of prompts. So I need to rework the start of `offerKept` in two ways. First, it should sweep orphan locks. Second, it should gather the copies into offers and collect the names of the damaged ones, so that a single notice can name them all.

For the sweep I want to trust `QLockFile` and not read the lock's contents myself. I set a stale lock time of 0 and call `tryLock(0)`. This takes a lock only when its owner process is gone, and unlocking then removes the file. The sweep skips any lock whose `.recovery` copy exists, because those locks are part of the offer logic. It also skips the keeper's own lock, found through `lockPathOf(m_path)`, so the sweep can never delete it. Locks held by a running designer are refused by `tryLock` and stay in place.

In the test I add a second bad copy, `cut.recovery`, which holds only a truncated header. The `.unreadable` listing must then name both set-aside files. The prompt count stays at 3: two questions and one notice. That fits only if the two damaged copies share one notice, and I also check that `told[0]` contains both names. I write `ended.lock` by hand with a process number no process has and the app name in its second line. I also take a real `QLockFile` on `live.lock` inside the test process. After the offers, `ended.lock` must be gone and `live.lock` must still be there.

The copy count during the first round grows by two, not one, because both bad copies are still `.recovery` files until they are set aside. On the second round they are already renamed, so the count goes back to running plus ended. The restore test near the top calls `PatternFile::loadRows`, and that now takes the reader itself instead of its `lines()`. That call has to follow, and I still need to check the other callers of `loadRows`.